When Lumetra is installed somewhere the user can't write to, such as /opt, it still keeps its settings beside the program and starts jobs in the program folder. Settings and the working folder should then belong to the user. A build tree or portable copy should keep everything beside the program, and startup jobs should open in the working folder.

Today startup sets `jobDir` to the program folder, and there is no separate idea of a settings folder: `Lumetra.ini` is read from the base directory. Programs installed read-only therefore have no usable place for settings or jobs. I want startup state to carry the program folder, the settings folder and the working folder separately. The window fixture runs from a writable program folder with a `user` subfolder, which counts as the portable layout. So the startup test should expect `jobDir` to equal `f.userDir()`, `baseDir` to stay `f.programDir()`, and a new `settingsDir` to equal `f.programDir()`.

I won't always move settings into the user's config home. A build tree or portable copy should stay self-contained, so the decision depends on whether the folder is writable and has a `user` folder. The installed case is left to the layout tests. Those get the environment injected instead of reading $HOME. The bad-ini check now expects "Unexpected error # 13 occured", with a space after the '#'. I still need to check where that message is built. The run-pipeline tests also need updating, because the save prompt now names the working folder.